In the Qt options dialog and the server editor, the edit boxes, check boxes and plug-in list have no object names, so tests and automation cannot find them by a stable name. Their labels are not tied to the fields they describe, so label mnemonics and accessibility tools do not lead to the right box. And when either dialog opens, the keyboard focus is not in the server field, so the user has to click before typing. Each control should have a predictable name, each caption should be linked to its field, and both dialogs should open with the cursor in the server field.

Today `QtOptionsView::field` builds a `QtLineEdit` and a `QLabel`, puts them on a new grid row, and registers only the label with `captions_` under the name it is given ("Label2", "lblPassword", and so on). The line edit gets no object name, and the label is never linked to it. `checkRow` sets only the text on its `QtCheckBox`. The plug-in `QtListBox` has no name either. The server editor's `field` lambda has the same gaps. So the only named widgets are the captioned labels and the buttons that `button` builds. Anything that looks up a control by `objectName` finds nothing for the inputs, and a label does not tell Qt which field it describes.

The `name` parameter of `field` already means "caption key for the label". I don't want to change what it means, so I give `field` two names: the line edit's object name first, then the label's caption key, then the caption text. The proxy server and port labels are still added to `captions_` under an empty key, as they are now. I only give their edits the names "txtProxyServer" and "txtProxyPort". I also call `label->setBuddy` on the line edit, so each label points at its field. The header declaration of `field` needs the extra parameter too. The server editor's lambda gets the same treatment, with names "txtServer", "txtPort", "txtDescription" and "txtGroup". I also set object names on its Add and Cancel buttons.

For the check boxes I considered naming them after creation at each call site. But every caller of `checkRow` already has a name at hand: "chkConnOnStart", the `boxes[i].second` keys on the other page, and "chkProxy". So `checkRow` takes a name and sets it. For the boxes that are also registered with `captions_`, the object name then matches the caption key, which keeps the two naming schemes from drifting apart. The plug-in list is named "lstPlugins" where it is created.

For focus, `QtOptionsView::show` calls `server_->widget()->setFocus()` before branching on `modal`. The call has to come first, because `dialog_->exec()` blocks. Setting focus on a widget in a window that is not yet visible should make it the window's focus widget, so it gets the focus once the dialog is shown. That is probably enough here, but I want to confirm it for both the modal and modeless paths. One edge case needs a look. If `pages_` is showing a page other than the connection page when `show` runs, the server field is hidden and the call may not take effect. In the server editor I call `server_->focus()` after `activateWindow()`, so the window is active before focus is requested. That relies on the focus helper that `QtLineEdit` provides.

I also update the comment on `show` to say that the dialog opens with the focus in the server field. None of this changes behaviour for callers beyond focus placement. Captions, tab order and event wiring stay as they are.

A test should look up each named child with `findChild` ("txtIrcPort", "txtFullName", "txtEmail", "txtNick", "txtAlternative", "txtPassword", "txtProxyServer", "txtProxyPort", "chkConnOnStart", "chkProxy", "lstPlugins", and the server editor's fields and buttons) and check that each exists with the expected type. It should check that each caption label's `buddy()` is its line edit. It should also check that after `show(false)` the focus widget of each dialog is the server field. The test should cover the password field too, to make sure it still uses password echo mode after the rename.